This header does not match the layout the project's formatter produces. Running the formatter over it, or checking it, keeps turning up differences. I want the header to come out of the formatter unchanged, so formatting checks stay quiet and real edits are not buried in layout noise.

Today `TFileIdentity` and `TStoreFile` open their braces on a line of their own. `TStatus` lists its three values on one line. `FInfo` is value-initialized with `struct stat FInfo{}`. The formatter, probably clang-format with the project's settings, wants a different layout. It puts the opening brace on the same line as the `struct` or `class`, and it puts each enumerator after the first on its own line, aligned under it. That enum layout looks odd, but it is what the tool produces, and fighting it with comments or suppressions would spread exceptions through the code. For `FInfo`, `= {}` still zero-initializes the C struct, just as `{}` does. I am choosing that spelling because it is plain and the formatter probably handles it consistently after the elaborated `struct stat` type, so nothing about its meaning changes.

Nothing here should change behaviour. `TStoreFile` keeps the same members, defaults and enumerators, so callers do not need to change. The other test sources being formatted in the same pass should likewise change only in layout. To check the result, running the formatter over this header must give no further changes, and the build and existing tests must pass as before.